Checking a command as it is typed or pasted costs too much. The console asks whether a command is wrong by looking at everything gathered so far, so a long pasted block or function body is read again at every line. The command gatherer should be able to say, for each line, where the part it belongs to starts, whether it sits inside one statement that goes on, and a short text standing for the lines before that part. That text is the openers of the open blocks, the keyword of their last branch, and the header of an open definition. With that, a part can be checked without the whole command before it.

Today `CommandGatherer` keeps only a count of open blocks in `openBlocks_`. Inside a definition it ignores block words altogether, and it never lets the count go below zero. For a function header it copies the rest of the `function` line into `header_` and appends every further line while `inHeader_` holds. It checks that text once the statement closes, then throws it away. So nothing survives that could describe the lines before the current one: the count says how deep we are, but not what opened each level. The header is gone by the time the body is being read.

The console is going to ask about the lines of a statement in batches and find a bad line by halves. To do that, the fault check has to start somewhere other than the top of the command. It needs a small prefix that makes the part parse in the same setting. For blocks, that prefix is each opener as written, such as "if a" or "while k ...\n    < 3", followed by the keyword of its latest branch, such as "else" or "catch". For a definition it is the header, then the blocks opened inside it. So I replace the count with a vector of `Block` records, each holding an opener and a last part. I also keep a separate `definitionBlocks_` vector, so blocks inside a definition still never close the outer ones; only "endfunction" or the next "function" ends the definition. The `inBlock` test keeps its meaning, now checking `blocks_` for being non-empty rather than the count.

Capturing the text is the delicate part. I use a small state, `taking_` with `takeFrom_` and `taken_`, that starts at the keyword and ends where its statement ends. The statement ends at a top-level ',' or ';', at the point where a statement may follow the keyword, or at the end of a line that does not go on. A line that goes on by "...", an open bracket or a comment is appended whole with its newline, and taking resumes at column 0 on the next line. One consequence is that the header now stops at the first top-level comma. For "function r = f(n), s = (1", `CheckHeader` scans only "function r = f(n)", not the trailing statement it used to see. `header_` must now outlive `CheckHeader`. It is cleared only when the header is rejected or when "endfunction" is read. Visibility words are followed by a statement too, but they are not branches, so they must not be recorded as a last part. That fits the parser's change, which now treats the visibility word alone and lets a definition follow it on its line.

A part begins on the first line after one that ended cleanly. At that point `BeginPart` records the byte offset `added_`, whether we are inside a definition, and the context built from the blocks and the header. `added_` grows by each line's length plus one for the newline. `midStatement_` is true when the line continues something begun earlier and still goes on. The console needs this to know it is in the middle of a statement it may cut.

Some edge cases need care. An opener that is itself continued over lines has to keep its newline and indentation. "else x = 1" records only "else". A closer with nothing open is ignored, as before. An opener now always pushes exactly one block. The removed code added `b->blocks`, which might have been more than one, so the block word table still needs a look to confirm every opener counts one.

The test should walk a mixed sequence line by line and check four things for each line: the part offset, the context text, the in-definition flag and the mid-statement flag. The sequence should cover a bracket spanning lines, an else branch, a definition header followed by a statement on the same line, a continued while opener, try and catch, and "end, end" closing two blocks on one line.